In the card editor, pressing Enter on a drop-down choice, such as a schedule's interval unit or last score, does not accept the dialog, unlike Enter in a single-line field or on a check box. Enter on a choice should act as OK in every dialog with an OK button, including the move-database and introduction-options dialogs, as users expect on a desktop. Multi-line fields must still take Enter as a new line.

Today EditCardDialog's CreateControls makes the OK button and calls only SetDefault on it. That covers single-line text fields and check boxes, but a choice control probably consumes Enter itself, or never forwards it to the default button, so the dialog stays open. MoveDatabaseDialog and IntroductionOptionsDialog make their OK button the same way, so they would need the same fix. Rather than hooking Enter on each choice in each dialog, I want one shared helper, MakeDefaultButton in store/ui/DefaultButton.h. It takes the dialog and the button, makes the button the default as SetDefault did, and also routes Enter from choices to it. I call it in all three dialogs once the OK button is created and added to its sizer.

The multi-line fields must keep treating Enter as a new line, so the helper must not catch Enter from them. The existing EnterIsOkExceptInAMultiLineField test should gain cases for the forward schedule's interval unit and the reverse schedule's last score, both expected to close the editor with OK. Its comment should mention choices too.